The demo data generator only writes the Support files into whatever folder it is given. The program looks for them in the documents folder's Support folder. That folder may not be ~/Documents when the desktop keeps documents elsewhere. A newcomer running tools/run should end up with demo data exactly where start-up looks, so that Ignore leads into demo mode.

Today main in demo_support takes exactly one argument and calls WriteSupportFiles on it; anything else prints usage and returns 2. Nothing copies those generated files into the place the program reads from. Hard-coding ~/Documents in a script would break for users whose user-dirs.dirs names another folder. So I will let the tool itself resolve the target through SupportFolder, which follows the same rule start-up uses.

I'll add an install mode, `demo_support --install <generated folder>`, accepted only with three arguments and the flag first. The single-argument generate form stays as it is. Install calls InstallSupportFiles, which copies plain files not starting with '.' and skips any whose bytes already match. On success the tool prints the resolved Support folder so the user sees where the data went. Errors still go to stderr and return 1. The usage text needs the second form, tools/run needs the install step, and the header needs the new declaration. A test should run tools/run's own install line against a fresh home, both with and without an XDG_DOCUMENTS_DIR. It should then check that DefCal2.cal lands in the right Support folder and that Form_Load with Ignore enters demo mode.